Creating a progress sink hands back a raw pointer that already carries a reference, so every caller must remember to adopt it with Attach. Forgetting leaks the sink, and adding a reference instead double-counts it. Creation should hand back an owning smart pointer directly.

Today `CProgressSink::Create` takes the window handle and returns a raw pointer that already holds a reference. The caller, like the block-progress throttling test here, wraps it with `ComPtr<CProgressSink>::Attach` so ownership passes without an extra AddRef. That contract lives only in the callers' habits. Assigning the result straight into a `ComPtr` would add a second reference and leak, and dropping the raw pointer leaks too. I would rather have `Create` return `ComPtr<CProgressSink>` so the factory itself does the adopting, than keep the raw return and document the Attach rule.

With the new signature, this test initialises `pSink` straight from `Create`. Other call sites of `Create` probably still wrap the result in `Attach` and need the same treatment. An `Attach` applied to a `ComPtr` would not compile, but any place that keeps the raw pointer needs a look. The test's assertions about throttled progress reaching the window stay as they are; it only needs to keep building and passing with the simpler construction.